When the scheduler starts a run of many resources, the manager's handling of each finished run seems to look through the whole list of scheduled resources to see whether any is still queued. With hundreds of resources, that cost is paid at every run's end and grows quadratically. The scheduled list should be looked through only a few times per run. The scheduler should still be set back to waiting exactly once, when the last scheduled resource finishes.

At the end of each synchronization, the manager decides whether the scheduler can go back to waiting. It does this by asking whether any scheduled resource is still queued. Today that probably means listing every scheduled ID and checking each one against the rows, on every end. A neighbouring test already pins down the single "State 1" that the last scheduled resource causes. What is missing is a bound on how often the scheduled IDs get listed. Resources may now also wait in a pending queue before they get a row, and IsResourceQueued counts them, so the check must not treat pending ones as finished. I expect to lean on the scheduler's per-resource IsScheduled answer. A run whose resource is not scheduled should not trigger a listing, and the full look-through should happen only near the end of the batch. That part still needs a look on the manager side.

The test makes 300 resources, each with a one-topic page, and enables the scheduler. It marks them all scheduled with state 2 and queues them all. Then it waits for no rows and nothing pending. It asserts that "State 1" appears exactly once and is the second-to-last host call. It also asserts that the fake host's scheduledListings stays at or below twice TForm2::MaxRunningTasks, which allows a few listings while the last running tasks drain and none for every end before that.